Backing up the journal from the menu can take a moment, for example when copying to a slow USB stick. During that time the program gives no sign that it is busy and just looks frozen. The user should see that a copy is in progress until it finishes.

Today BackUpJournalFromMenu asks for a destination with a file dialog and returns if none is chosen. It then calls journal::BackUpJournal synchronously on the GUI thread and shows a message box with the result. Nothing changes on screen while the copy runs, so on slow media the window simply looks hung. The simplest fix is to show a wait cursor around the call: set it with QApplication::setOverrideCursor(Qt::WaitCursor) just before BackUpJournal, and restore it right after, before either message box appears. That needs the QApplication include.

I'm not moving the copy to a worker thread. The register's passes already wait for dialogs to be answered, so blocking here is consistent with the rest of the app, and a thread would add state that needs synchronising. Restoring the cursor depends on BackUpJournal returning normally. It reports problems as a string, which suggests it doesn't throw, but I should check that. An RAII guard would be sturdier if it can throw. This is hard to test automatically. At most a test could check that the override cursor stack is empty again after the action.